Several test files seed the test register with their own hand-written SQL. Each writes its own inserts into OPER@PROD for users and into ZEM_DEVELOPER.INVENT_USPRIVS@PROD for privileges, and some carry their own copies of a small typing helper for line edits. Because the same table and column names are spelled out in many places, a schema tweak means editing every test, and the copies can drift apart. I want users and privilege grants seeded the same way everywhere, with the tests stating only the data they need.

In this test, writeOrganisation builds an insert string for OPER@PROD by hand and runs it three times. Each run sets OPER_ID, NAME and a PWD of 'x'. It then splits every "user|department|admin" entry and formats an insert into INVENT_USPRIVS, passing the raw string fields straight into the SQL. The department inserts are specific to this test, so I keep them inline. Another test already has a local grant(reg, user, dept, admin) helper, and the login dialog test writes the same OPER inserts. The duplication is plain.

I am moving the user and grant inserts into a shared registerrows header. It provides addUser(reg, id, name, password) and grant(reg, user, dept, admin), and the tests include it. Here the three people become addUser calls with "x" as the password. The grant loop converts each split field with toInt and calls grant. The loop variable was named grant, which would now shadow the helper, so I rename it to row. The login test needs addUser with no password to get a NULL PWD for NOPASS, so the helper probably needs a default argument that inserts NULL. I still need to check how it handles that. The shared typeInto goes into a typing header at the same time, and its local copies are deleted.

Converting with toInt changes behaviour only if a grant string holds something that is not a number. Then it would quietly become 0 where before it produced odd SQL. The callers here pass literal numbers, so I accept that. The existing privilege tests should pass unchanged, and that would confirm that the seeded rows are the same as before.